Plasma's shortcuts portal binds the shortcuts a session is created with and lists them in its CreateSession reply. Our client needs to handle that reply properly. Keys registered while the session was being created must still get bound. Keys the desktop already bound must not be requested again on every start. The session token must stay the same across restarts so that the keys a user chose are kept. We need tests that cover this.

The fake portal in the test helpers can only answer CreateSession with a bare session_handle through createTheSession. Binding results reach it only through bind, which answers BindShortcuts. That models a portal that binds nothing at creation, so there is no easy way to test against a Plasma-style portal whose CreateSession results already carry a "shortcuts" map. I'm adding a small helper, createTheSessionBinding, that responds to the next CreateSession with both the session_handle and a given PortalShortcuts list. It reuses respond and sessionPath the same way createTheSession does, so it adds no new mechanism.

The tests need to pin down several things. The first CreateSession carries the ten keys. A key registered while CreateSession is still pending leads to one later BindShortcuts, and that call carries all eleven keys. The summon trigger reported in the creation reply is applied. After a restart, a reply that binds at creation causes no extra BindShortcuts. The session_handle_token in both CreateSession calls is identical. The client code probably needs adjusting to meet these expectations, and that still needs a look.